If the main window is closed while minimised after having been maximised, the next start opens it maximised. This happens because the saved settings record it as maximised. A window minimised at close should be remembered as not maximised. Only a window that was actually maximised at close should reopen maximised.

In FormClose the Maximized parameter is now stored as bool(windowState() & Qt::WindowMaximized). When a maximised window is minimised, Qt keeps the WindowMaximized flag and adds WindowMinimized, so that it can restore to maximised. The mask test therefore sees the maximised bit and writes Maximized as true, even though the window was minimised when it closed. The fix is to require WindowMaximized set and WindowMinimized clear, using testFlag for both. I am not changing the geometry branch above it. It already decides separately whether left, top and the size are written for a window in the normal state, and I leave it as it is.

A data-driven test should close the form in four states: normal, maximised, minimised, and minimised-from-maximised. For each it checks that Maximized comes out 0, 1, 0 and 0 in that order. It should also check that the stored geometry stays at the seeded rectangle, since the test seeds and moves nothing.